Reading UTF-8 or UTF-16LE text and turning it into code page 932 (Shift_JIS) is slow on builds that use our own conversion tables. Every line goes through an intermediate UTF-16 buffer and then through the table, one character at a time, even when the line is plain ASCII. Mostly-ASCII files therefore cost far more than they should. I want each line converted in a single pass, still in place, with output identical to today's. Unmappable characters must still become "？" and set the lossy flag, and truncated or unsupported sequences must still fail.

On the table-based build, the code page 932 seam has only the per-unit pieces: `tables()` with its `code` array, which maps a UTF-16 unit to its 932 form or `kNoCode`, and `toUtf16` for the opposite direction. The line decoder calls `utf8::toUtf16` into a stack chunk of units and then converts that chunk to bytes. So every ASCII byte is widened to a unit, stored, read back and looked up. The Windows build needs that middle step because the platform call takes UTF-16. The table build does not, because the table is indexed directly by the code point.

My plan is to give the table build its own whole-line entry points for UTF-8 and UTF-16LE. Each one walks the source once and writes into `dst`, which may be `src`. ASCII runs go through a bulk copier: `byteruns::copyRun<Stop::HighBit>` for UTF-8, and for UTF-16LE a small SSE2 routine that masks each unit with 0xFF80, packs eight units to eight bytes and stops at the first unit that is not plain. Non-ASCII runs go character by character through a shared `putCode`. It writes one byte when the code is below 0x100, which covers half-width katakana, and two bytes otherwise. `kNoCode` becomes 0x8148 and the character is recorded as lost. `*replaced` is set only once at the end and only when something was lost, so a caller's earlier true is never cleared.

In-place safety is the main constraint. In UTF-8, two- and three-byte sequences turn into at most two bytes, so `o` never passes `i`. In UTF-16LE, each unit takes two input bytes and gives at most two output bytes. In the SIMD loop the eight-byte store at `dst + o` ends no later than the sixteen bytes just loaded from `src + 2k`, because `o ≤ k`. For the tail I don't read past the line. When at least eight units exist, I load the last eight ending exactly at `total`, shift the stop mask by the units already done, and store byte by byte. Shorter lines fall back to the scalar loop.

Edge cases. A lead byte that lacks its continuation bytes returns false, as do four-byte leads and stray bytes, since only C2–DF and E0–EF are accepted. Continuation bytes are masked with 0x3F but not checked, which is probably looser than the chunked decoder's validation. That needs a look and should be tightened if the behaviour differs. A trailing odd byte in UTF-16LE is left out and `*length` becomes the output count. Surrogate halves are looked up like any other unit, so each probably becomes its own "？". Tests should pin that.

Other work goes with this. The header needs declarations for both functions in `cp932`. The Windows side needs matching definitions that keep the chunked platform route but add ASCII shortcuts, plus a quick range check in `isUnixForm`. `Kanji::decodeUtf8` and the UTF-16LE decoder need to call the seam instead of chunking themselves. `Utf8.cpp` can gain the same sixteen-byte ASCII widening.

Tests should run lines whose ASCII runs end at every offset across the 8- and 16-byte boundaries, including lines shorter than eight units and runs that end exactly at the line's end. Each case should be checked both in place and into a separate buffer, and should give the same result as the old chunked route. Other cases to cover: a two-byte and a three-byte character next to ASCII, half-width katakana giving one byte, an unmappable character giving 0x81 0x48 with the flag set, and the flag left alone when nothing is lost. Failure cases are truncated sequences at the end and four-byte sequences, plus an odd-length UTF-16LE input.